The preview shading benchmark no longer measures what the dialog actually does. Each iteration creates a fresh texture memo whose cells come straight from the system as zeroed memory. The real preview instead keeps that memory from one preview to the next. The per-tile memos of the shading path also draw on that kept memory, and the benchmark does not exercise this either. I want the benchmark loop to reuse the memos' memory across iterations the way the dialog does, so its timings reflect the preview path users see.

Right now BM_PreviewShade builds a TextureMemo inside each loop iteration and covers the disc area with cover_disc_area(*tables, p, area, texture). ShadeJobs then passes only the tables, the parameters, the rows and buffer, and an optional shared memo into shade_tile. That means every iteration pays for fresh calloc'd cells, and the tiles' own memos allocate from the system as well. The render path now takes a MemoPages. The dialog can pass its own kept pages into render_sun, and otherwise render_sun makes a per-render one. With kept pages, a memo's block goes back with only its written rows cleared and is taken again next time. The benchmark skips all of that, so it would time a path the preview no longer runs.

The fix belongs in the benchmark. I declare a MemoPages once, outside the timing loop and before the per-iteration memo, because the memo gives its block back to the pages on destruction and the pages must outlive it. I pass &pages to cover_disc_area, and I thread the pages through ShadeJobs into both shade_tile calls, in run_job and run_rows. That mirrors SunRender's memo_pages field. A fresh MemoPages per iteration would be the same as render_sun's own_pages. It would miss the cross-preview reuse the dialog gets, where later iterations find a block already zeroed.

For edge cases: when cover_disc_area fails, the tiles still get the pages for their own memos, matching shade_sun. The first iteration pays the allocation and later ones reuse it, which is the steady state worth timing. I should also check that shade_tile and cover_disc_area accept the extra argument in their declarations elsewhere. A test should probably confirm that a memo reused from pages reads as all zero on the rows fill never wrote. It should also confirm that shading with kept pages produces the same pixels as shading without them.